A sensor's reading sequence number starts again at 1 each time the publisher process starts. Consumers therefore cannot tell a fresh reading from a duplicate of one sent in an earlier run. Each published reading should name the run it came from, so that topic, run and seq together identify it uniquely.

Right now MqttPublisher::sensorReading fills DataFields with arrivedUtc, a per-sensor seq taken from ++s.seq, the model and the serial. The counter lives in the publisher's in-memory sensor state, so it probably goes back to zero whenever the process restarts. After a restart a consumer gets seq 1 again on the same topic and cannot separate it from the earlier seq 1. I would rather not persist the counter across runs, since that means storage and crash consistency problems. Instead I give each publisher instance a run identifier, chosen once in the constructor, and send it with every reading. I generate it from QRandomGenerator::system() as a 64-bit value written as hex and left-padded to 16 characters, so the width is always the same.

The header gets a run_ member placed after topics_, because the constructor's initializer list follows declaration order. It also gets a run() accessor, commented to say that the key is (topic, run, seq). DataFields will need a run field, and the payload encoder has to write it. I still need to check how that serialisation is done. A test should check three things: run() is 16 hex characters, two publishers get different runs, and every reading from one publisher carries that publisher's run while seq starts at 1.